When the keychain can't be read because the keyring is locked or the Secret Service is missing, the welcomed-accounts list is treated as empty. Acknowledging an account then saves a one-entry list over the stored accounts, so every earlier account is lost. An unreadable keychain must not count as empty, and nothing may be written over it.

Right now `KeychainHelper::load` collapses three different outcomes into `std::nullopt`: no item, a failed `copyMatching`, and bytes that aren't UTF-8. The welcome store can't tell a missing list from an unreadable one. So `loadIDs` falls back to the legacy preferences, and `acknowledge` appends to what it thinks is an empty list and saves it. I want the keychain status to reach callers. I'll add a read that returns the status plus the optional decoded text, and keep `load` as a thin wrapper over it so existing callers behave exactly as before. Having `load` return a status directly would instead force every caller to change.

In the store, only `itemNotFound` should lead to the legacy path. Any other failure gets logged under "onboarding" and yields no list. `acknowledge` then skips the write, and the legacy copy stays where it is. A success with non-UTF-8 text now decodes as an empty string, whereas today it is read as no item and falls back to the legacy preferences. The test should cover `interactionNotAllowed` and `notAvailable`. For each, it checks that the stored value and the legacy copy are untouched, that the failure is logged twice, and that a later readable acknowledge appends the account.